The chunked reading of one report is hard to trust. Threads that share a report pass the running cell count from chunk to chunk through a mix of atomics, a spin and a lock, and a separate join, helper-count and finish protocol decides when the result is ready. The spin also assumes each thread has a processor to itself, which is not always true. One missed wake-up would hang the whole reading. I want this coordination made plainly correct, with counts and outcomes unchanged, and finishing cleanly after a failed chunk. Test programs that hang should be killed and reported, not stall the suite.

Right now `chunked_reading` keeps `next_chunk_`, `failed_`, `counted_chunks_` and `count_waiters_` as atomics beside a mutex and one condition variable, `changed_`. In `wait_for_count`, a chunk spins up to 1 << 14 times for the chunk before it to hand on the count. After that it takes the lock, adds itself to `count_waiters_` and waits. The chunk that hands on stores `counted_chunks_` without the lock and only notifies if it sees a waiter. On top of this, `join()` and `helpers()` track helper threads, `finished_chunks_` counts done chunks, and `finish()` waits until `helpers_` is zero and either every chunk is finished or the outcome is failed.

The hand-over might be correct under sequentially consistent ordering, but it depends on a careful argument spelled out in a comment. That is the kind of thing I don't want to re-verify every time the code is touched. The spin also assumes the previous chunk's thread "runs on a processor of its own". That assumption breaks when there are more helpers than processors, or on an emulated or busy machine. Then the spin just burns time. The `finish()` protocol adds a second piece of shared state with its own wake-up rules, and `join()` has to be called at the right moment under the caller's lock. Together that makes several places where a lost notify or a miscount turns into a hang.

So I'll put everything the threads share under the one mutex. `next_chunk_`, `failed_` and `counted_chunks_` become plain fields, like `cells_before_`. A small `next_chunk()` hands out the next number, or nothing once `failed_` is set or the chunks run out. `help()` loops on it, and `has_chunks_left()` takes the lock too. In `read_chunk`, after reading and listing, I take the lock once. Under it I set `failed_` if the read failed, wait on a dedicated `counted_` condition variable until `counted_chunks_` equals this chunk, take `cells_before_`, add this chunk's cells and advance `counted_chunks_`. Then I notify all after releasing the lock. The only waiting is for the previous chunk's count, and the wake-up needs no reasoning about ordering. I'm dropping the spin. I'd rather block briefly than assume a free processor.

I'm not keeping a rewritten `finish()` that waits for helpers, because the owner of the threads already knows when they are done: it joins them. `result()` just returns `result_` under the lock and is documented as valid once every thread has returned from `help()`. That removes `join()`, `helpers()`, `helpers_`, `finished_chunks_` and the old wait entirely. The declaration needs the same edits, with `digest_wanted_` moved since the atomics are gone. The test helper `read_in_chunks` loses its `join()` calls and uses `result()` after joining. The reading pool probably used `join()` and `helpers()` as well, so it needs a look and likely a rework of how it tracks who is helping.

On edge cases, a failed read now sets `failed_` a little later than before, after the listing rather than straight after the read. With `have` at zero that listing is trivial, so no extra chunk is likely to start. A failed chunk still advances `counted_chunks_`, so chunks already taken after it are not left waiting. Chunks nobody took are never waited on, because chunks are taken in order. With zero chunks, `help()` returns at once and `result()` gives the initial `result_`.

Tests should compare counts from `read_in_chunks` against a single-threaded read across chunk sizes and thread counts. They should include more threads than chunks and more threads than processors, and cover a failing or short read to check that the outcome is right and every helper returns. To keep a future hang from stalling the suite, `running_program::wait()` gets a watchdog. If the program still runs after five minutes, the watchdog says so on stderr and sends SIGKILL, so the test fails instead of blocking.